On the success screen, the output folder's name sits in a bordered box under the heading. A long name, for example the automatically numbered "[Optimize + Format + Metadata + Rename] 2", or anything wider than the window, breaks the layout. The box stretches into a band across the window, or the name wraps and pushes other parts of the screen out of view. The name should show whole when it fits. When it does not fit, it should be cut to one line, and the full name should stay reachable as a tool tip. The rest of the screen should stay visible and must not overlap.

Today KVSuccessViewController fills the outputFolderBox with a label from KVScreenStyle::makeInfoLabel. That helper goes through makeLabel, which turns on word wrap. A folder name with spaces therefore wraps onto several lines and makes the box taller. A name with no spaces cannot wrap, so its width pushes the box, and the centred column with it, as wide as the text. Nothing caps the box's width, so a long name either grows the screen sideways or pushes the image and buttons down. A label that wraps is the wrong tool for a name, which should read as one line.

My plan is a separate name label in KVScreenStyle that shares the info label's look: 13-pixel regular text in the same grey, centred. To share that look I split makeLabel into a styleLabel step that only sets style and a creation step that sets word wrap, and I pull the grey out into infoGrey. The label itself is a KVElidedLabel that cuts the text in the middle and puts the whole name in its tool tip. The box also gets a maximum width, outputFolderBoxMaximumWidth, so it stays a column. The header's accessor and member change type, and the files that include them need the KVElidedLabel header. The test should use a 900×600 window and try three names: the numbered second-batch name, a long repeated name with spaces, and 200 x's with no spaces. For each it should check two things. First, the name shows whole, or it is cut and the tool tip holds the whole name. Second, the other parts stay inside the window and do not overlap.